The command-line tool does not yet guard every way its results can go missing. With `--csv`, a small sweep can probably end with status 0 when the file size limit (EFBIG) or a full disk stops the last bytes. A `--csv` target that can never be written should be refused at once with status 6, before the port is touched. `flash` should give status 6 when its own output cannot be written. A sweep interrupted while the board settles must leave the old CSV as it was, with nothing beside it. Too-precise values for `--vout`, `--timeout` and `--settle` should be refused as bad usage.

Today the robustness suite starts every `output_failure` case as a plain QProcess. It covers `/dev/full`, closed standard streams, a pipe with no reader, and a folder that is removed or renamed during the sweep. None of these cases limits how large a file the program may write. The file size limit helper is also a private class inside the log box test. The interrupted flash test sets up its fake `wfsfp` script and a small hex file inline. A second flash test needs the same setup, so I want one helper that copies `fake_wfsfp.sh` from `KOLVANE_SOURCE_DIR`, makes it executable and writes the two-record hex file.

The gap I worry about most is buffering. A file device keeps up to 16 KiB before it writes anything out. A CSV shorter than that reaches the disk only at the commit, and that commit does not report a write that failed. Unless the sweep flushes and checks as it goes, an EFBIG can slip past as a success. The log box export has the same problem, and its test now gets a "disk full at the commit" row. So I move the limit helper into a shared `File_Size_Limit.h` and use it here. I prefer to put the limit on the child process rather than on the test runner. A limit on the runner would also hit the test's own files. A limit of 0 means no limit, so all the existing rows keep their behaviour. I add two rows: 4096 bytes, which is under the buffer, and 200 bytes, which is reached within the first rows. The default branch then also checks that the folder holds only `sweep.csv`, so no temporary file is left behind.

Some targets can never work: an empty or blank name, a missing folder, a path that is a folder, a path under a regular file, and a read-only folder. Each should fail with status 6 and one line containing a fixed phrase, such as "no such folder" or "is a folder". The port I pass does not exist. That port would give status 4, so getting 6 proves the target is checked first. Root can write into a read-only folder, so that row skips. I put the folder's permissions back at the end so the temporary folder can be cleaned up.

For a disk that really fills up, RLIMIT_FSIZE is not quite the same thing. I use `unshare -rm` to mount an 8k tmpfs. If the probe mount fails, the test skips, because many CI machines allow no user namespaces. The tmpfs disappears with the namespace. The shell script therefore copies the surviving CSV and a listing out of it before exiting, and then passes on the CLI's status.

Three more behaviours need tests. For the interrupted settle, I wait until the simulator's lock file appears and then send SIGINT. I expect status 130, one line, no PPC writes, the old file unchanged and no other file in the folder. For flash, I point standard output at `/dev/full` with the fake programmer; the result must be status 6 and one line naming "standard output". The number parser gets three rows for `write --vout`, `version --timeout` and `sweep --settle` with one decimal place too many.

The CLI itself probably needs several fixes to pass these tests. It needs a checked flush for the CSV, a check of the target before the port is opened, a status-6 path for flash output, and cleanup when a signal arrives before the first row. Each of those still needs a look in the source.